Opening a fresh quote does not reliably start from the shop's configured discount percentage, and a user can still overtype that discount even when the shop has turned discount editing off. A new quote should show the shop's default discount and should stay read-only unless the shop's setting allows changes, so that quoted prices follow shop policy.

A new quote screen, opened through Show with KvQuote and record 0, should take its discount from the shop preferences. PDisPerc holds the default percentage and PDisEdit says whether staff may change it. As things stand, I can't count on the discount field coming up with that value, and I can't count on it being locked when PDisEdit is "N". The screen code that seeds a new record and sets up field editability needs a look. That is probably where QuotePanel::DiscountField should read both preferences, rather than the field getting a hard-coded default or always being typeable.

The test should pin down both halves together. It sets PDisPerc to "7" and PDisEdit to "N" on the fixture context before opening the screen. Then it checks that the DiscountField text is exactly "7" and that the field is not typeable. The opposite case, editing allowed, could get its own check later. An existing quote being reopened should presumably keep its stored discount and not be reset to the shop default. I'd confirm that separately instead of folding it into this test.